The screen editor's command header hard-codes numeric ids, such as 32773 for zoom in and 32959 for palette 0, that are supposed to match the character editor's commands. It also keeps its own copy of the application's tool ids. If the character editor renumbers a command or tool, the screen editor silently drifts and its menus and tools stop lining up. The shared commands and tools should have one definition, taken from the character editor. Only the screen's own commands should stay defined here.

Right now the ScrCommand enum spells out literal numbers for every shared command: zoom in/out, grid, zoom x1 and its range up to x16, delete, the two flips, try again, select all, and the palette range. A separate ScrTool enum duplicates the tool ids for zoom, mark, palette, hand and stamp. The comment says these "keep the numbers" of the character editor. Nothing enforces that, so the header is a second source of truth waiting to go stale.

I'll include the character editor's command header, charedit/CadCommands.h, and define each shared enumerator from its symbol there (ID_VIEW_ZOOM_IN, ID_CAD_PALETTE0 and so on). That keeps the kCmdScr names, so existing screen code stays untouched. I considered dropping the aliases entirely and using the ID_ names everywhere. Keeping them is the smaller change, and it still documents which commands the screen handles. The screen-only ids (properties, the Screen0 range, Bg, Obj) have no counterpart, so they stay as plain numbers. The range comments on the zoom and palette entries still hold only if the character editor's ids are contiguous in the same way. I need to confirm that in CadCommands.h.

ScrTool goes away completely. Every use of kToolZoom, kToolMark, kToolPalette, kToolHand and kToolStamp has to switch to the character editor's tool ids, and I need to find those names in that header. I also need to check that including it doesn't clash with anything the screen files already define. A useful test would static_assert that the aliased enumerators equal the character editor's ids. It should also assert that the x16 and PaletteF offsets land on the expected neighbouring ids.